The join test's sound check misreads lossy codecs. After a tone stops, Opus lets the sound fade out over a few hundred milliseconds at levels far below hearing, and the check counts those windows as sound. The new H.264/AAC and VP9/Opus join tests need this tail treated as silence so they judge what is actually heard.

soundLevels currently turns every 10 ms window of 16-bit samples into a dB level: the RMS divided by 32768, plus 1e-5, then 20·log10. A digitally silent window therefore comes out near -100, but any faint residue still gets its own level. A lossy codec like Opus leaves a decaying tail around -70 dB and lower after a tone ends, so the series shows sound where the clip really holds silence, and comparisons of where sound starts and stops drift by a few hundred milliseconds. The MP3 profiles apparently got by without this, but the VP9/Opus join test needs it.

Raising the 1e-5 floor would change every level a little. I would rather add a clear threshold: any window below -60 dB is reported as exactly -100, the value the rest of the code already treats as silence. -60 stays more than 20 dB below the quietest clip, so real sound is never lost. A test should confirm that Opus tails read as silence and that quiet clips still register as sound.